The client's test hooks are process-wide or reach into its internals. A test swaps the dialer for every connection in the process and must remember to restore it in teardown. The call deadline is shortened through a test-only setter, and tests read and write the client's server list and rotation counter directly. This makes tests depend on each other and keeps internals public only for them. I want a client to take its dialer and deadline when it is constructed, with the current defaults unchanged for the entry point. The client's internals should be private, and tests should check only observable behaviour.

Today `Connect::Start` calls a file-local `dial` that takes a mutex and copies a global `Dialer` slot. If that slot is set, it uses it; otherwise it makes a plaintext channel. Tests set the slot with `SetDialerForTest`, and `TearDown` resets it to nullptr. `Client` has a default constructor, a `deadline_` member that defaults to `kCallDeadline` and can be changed through `SetDeadlineForTest`, and public `clients` and `index` members. `Init` fills `clients`, and `getClient` advances `index`. Tests read `client.clients.size()`, and one test writes `0xffffffffu` into `index` to check the counter wrap.

The dialer is really a per-client choice, yet it sits in global state. So any test that forgets the reset, or that runs while another client dials, sees the wrong dialer. The mutex exists only to make that global hook tolerable. I could keep the setter style and add a per-instance `SetDialer`, as `SetDeadlineForTest` already does for the deadline. But a setter can be called after `Init` has dialled, and it leaves the members mutable for no good reason. Dialling happens in `Init`, so the dialer belongs at construction. I'll gather both knobs into an options struct with defaults: the deadline defaults to `kCallDeadline` and the dialer to the plaintext one. `Client(ClientOptions = {})` then leaves `defaultClient` behaving as before. `Connect` takes the dialer in its constructor, and `NewConnect` takes it with the same default, so other callers of `NewConnect` keep compiling.

On the connect side, the real dialer becomes a public plain function. The global slot, its mutex, `SetDialerForTest` and the `<mutex>` include all go away, and `Start` calls the stored `dial_`. In the client, `Init` passes `options_.dial` to `NewConnect`, and both request paths pass `options_.deadline`. `clients`, `index` and the options become private. One semantic shift needs care: an empty `Dialer` used to mean "the real one", but now it would be called as-is. Callers should therefore leave the default rather than pass nullptr, and I'll probably check whether anything else does.

In the tests, `TearDown` stops resetting a dialer. `DeadlineEndsAStalledCall` builds its client with a 200 ms deadline, and `DialFailureStopsInit` builds its client with a dialer that records addresses and fails on "b:1". With `clients` private, the size checks go. Failed dialling is still pinned by the returned error text, by the recorded list stopping at "a:1", "b:1", and by exactly one "Connect to bladebit server" line naming a:1. For the address listed twice, the per-server call counts of 2 and 1 already say what the size check said.

`CounterWrapsAfterTwoToThe32Requests` cannot survive without writing `index`, so I drop it. Its 2^32 wrap behaviour loses its direct test. The rotation is still covered by the concurrent test, where each of three servers takes 10 of 30 calls, but the wrap itself is not. That is a coverage gap I accept for now rather than exposing the counter again.